Balance reports such as debtors, stock, trial balance and balance sheet are titled with a date range when they show balances as on a single day. GSTR-3B only fetches data from the period's start, so credit carried in from earlier months of the year is lost. Planned SQL also has no way to refer to the company's state or GSTIN as Tally sent them. The titles, the figures and the available values all need to be right.

The Plan struct carries a yearToDate flag, and settlePeriod uses it to pull From back to the start of the To date's financial year. Nothing in Plan records that a report shows balances as on a day, so the title always reads as a range. A report whose figures must carry in from earlier months but which should only show its own period also has no way to say so. I could reuse yearToDate for GSTR-3B, but that would widen the shown period as well as the fetched one. So I'm adding a separate carriesIn flag, with shownFrom keeping the user's From, bound as :shown_from, while From moves back to the year or books start.

asOnTitle needs a fallback twin, fbAsOnTitle, because the fallback report is titled independently. companyState and companyGstin go into Plan so that bindsOf can expose them as :cmpstate and :cmpgstin. A test should pin down which built-in commands are as-on and which carry in.